The state of the description reader (preprocessor input, lexer, message hook, load status) lives in loose globals that tests and the fuzz harness assign directly and clear piece by piece. Every caller has to know the full list, and anything missed leaks into the next input or test. I want each run to start from a clean state, the way the program itself starts one. The read bound and message hook should be set per run rather than poked as globals. The macro tests should keep checking the same behaviour: the read limit stops the input for good, and no limit reads to the end.

Today `preprocess_limited` assigns `cpp_read_limit` before calling `preprocess`, reads `cpp_chars_read()` afterwards and sets the limit back to 0. The test bodies then call `qor_load_stopped()` themselves after the helper returns. Other tests assign `qor_message_hook` and read `qor_lex_value` as free globals. That works only while nothing between the assignment and the read clears those globals. I am gathering the input state into `cpp_input`, the lexer values into `lexer`, and resetting everything per run, so the order of operations matters now.

If `preprocess` starts a run with a full reset, a limit set before the call is wiped before any input is read. So the limit has to be applied inside the run, after the reset. I pass a setup callback to `preprocess` that calls `cpp_set_read_limit(limit)`. A setter fits better than writing a field of the new state struct, because the bound probably feeds internal counters such as `reads_allowed` that must stay consistent with it. The message hook gets the same treatment through `qor_set_message_hook`, and lexer values are read through `lexer.qor_lex_value`.

For symmetry the helper should end with `cpptest::reset()` instead of zeroing one global. That reset also clears the load-stop status, so `qor_load_stopped()` has to be captured before it. I add a `stopped` field to `limited_run` and fill it together with the read count. The three assertions then compare `run.stopped` instead of calling into live state that no longer holds the answer. The file probably needs `description/cpp_macro.h` directly, since declarations it relied on may no longer arrive through other headers.

The edge cases stay as they are. A limit of 0 means no bound, and cpp_macro-4.3 must still read past 100000 characters with a stop status of 0. A limit left over from the previous call cannot break that test, because the setup callback sets the limit for each run, 0 included, so the reset at the end of each helper call is not what keeps the three runs independent. The first case, a 5000-character argument under a bound of 1000, must produce no 'a' in the output and stop with errors. The nested self-include fixture must stop with errors within the bound plus 10.

The tests should pin down that the read count stays within limit plus 10 and that the stop status is `QOR_LOAD_ERRORS` when a bound is hit. An unbounded run should read to the end with no stop. `cpp_in_macro()` should go false after a reset taken in the middle of an expansion.